The event recorder in this file uses the standard regex library for one small job: rewriting values such as "1.0" as "1" in recorded field text. I want that dependency gone, with exactly the same recorded strings so that existing expectations still match.

Right now `Recorder` converts the field value to text through `SFField` or `MultiField::ToString`. It then runs `std::regex_replace` with the pattern `\.0(?=[,;]|$)`. That pattern removes a ".0" only when it is followed by a comma, a semicolon, or the end of the string. This is the only reason the file includes `<regex>`, and pulling in that machinery for one fixed pattern is more than the job needs.

I'll replace it with a loop over `text.find(".0")`. At each hit I check the character after the match. If the match sits at the end of the string, or the next character is ',' or ';', I erase those two characters and search again from the same position. Otherwise I step past the hit. This keeps the lookahead rule exactly, so ".05" and "1.00" stay as they are, while "1.0" becomes "1" and "1.0,2.0;" becomes "1,2;". Searching again from the erase point is fine, because whatever follows the removed ".0" is a separator or the end of the string. Then the include can go. A test should pin down whole numbers in single and multi-valued fields, a value like "1.05" and a trailing ".0".